The engine's log lines are in German: a refused value in a level file, an object with bad mass or density, bad spotlight angles, an absurd platform speed, and XML files refused as too large or too deeply nested all log German text. Most people who read these logs do not speak German, so they cannot tell what went wrong with a level. These messages should be in plain English and keep the same facts: the object id, the refused value, the fallback used, and the 64 MB limit. The tests that check for these messages should expect the English wording.

Today several checks log German text. log_refused writes "Ungültiger Wert" with the refused text, cut to 40 characters, and the fallback. The game_object constructor says an object with non-finite or negative mass or density becomes static. create_light reports non-finite spotlight angles and falls back to 20, 40 and 1. The platform reports a speed that is non-finite or above max_speed and falls back to 150. refusal_text gives the reason a file is refused as too_large or too_deep. The hostile_level tests match these strings, some by substring through logged_containing and some exactly through log.contains, so the tests fail as soon as the wording changes.

I'll translate each message where it is produced and update every test expectation to match. I don't want a message catalogue or a language switch. Nobody needs German output, and one fixed English string per case keeps the tests simple. I'll keep each sentence's content: the id prefix, the quoted and truncated value, the fallback numbers, and the 64 MB figure. Only the language changes. A line that begins with the message, as log_refused's does, starts with "Invalid value". Where an id and a colon come first, the English text starts in lower case, except for refusal_text's two sentences. Semicolons join the clauses.

refusal_text is shared, so its two strings also show up in the campaign index test and the level loader's refusals. Those expectations have to change together: "The elements are nested too deeply; the file is not loaded." and "The file is larger than 64 MB and is not loaded." Other German lines go in the same pass: the waypoint without a pos attribute, the missing ball, the missing start object, and the unloadable mesh with its cube fallback. I'll update their tests as well. The platform's "no waypoints" line is still German afterwards, and I'll come back to it.

For the tests, the substring checks must still find the quoted refused value, such as "nan 50 0", "3e7 0 0" and "0 -inf 0", inside "Invalid value". The exact-match checks must pin the whole English sentence after the id, such as "sinking: invalid mass or density; the object is static" and "rocket: invalid speed; using 150". That way any later change to the wording or the fallback shows up in a test. The behaviour checks stay as they are: zero positions, a static sinking object, a sane ball, and a rocket that stays near the origin.